When I paste a lottery results page into the draw-entry boxes, the date at the top of the page ("Estrazione del 22/08/2026 …") is read as three numbers, 22, 8 and 2026. Every real number then lands in the wrong box. A date in a pasted text should be ignored, and only the numbers of the draw kept.

Separately, saving a draw that leaves a wheel empty, when the draw before it had that wheel, is almost always a typing slip. The entry window should warn and ask before writing. The question should name the wheels, for example "La ruota di Bari è vuota: salvare comunque?".

Today `NumeriDelTesto` walks the pasted text one character at a time. Every run of digits becomes one number, capped at `Eccesso`, until `massimo` numbers are collected. Nothing marks a date as special, so "19/03/2024" yields 19, 3 and 2024, and the existing test even pins that result down. On a results page the date usually comes first, so the whole paste is shifted by three boxes.

The fix is to recognise a date at the point where a run of digits starts and jump past it. I want a narrow pattern: a day of one or two digits, '/', a month of one or two digits, '/', and exactly four year digits. A looser pattern would swallow real numbers, and "22/08/26" or "22/08/20261" are not what a results page prints, so they should still split into numbers. The check runs only when no number is in progress (`inCorso` false). That way "122/08/2026" is not skipped from its second digit, and it stays 122, 8, 2026. I don't check word boundaries after the year, because the exact digit counts already rule out a five-digit year. The loop has to become index-based so it can advance by the date's length. I also keep the `massimo` check in the loop condition so the early stop works as before. A small `Cifre` helper counts digits from a position, and `LunghezzaData` returns the length of the date or 0.

For the empty-wheel warning, I compare against the draw before the new row's date rather than the last draw in the archive. A correction to an older draw should be checked against its own predecessor. I parse the row's date with `model::LeggiData` and walk `archivio` backwards from `NumeroEstrazioni`. I skip entries whose date does not parse or is not strictly earlier, so a draw being corrected is never compared with itself. The first earlier draw decides: a wheel is reported if the row leaves it empty and that draw's first number there is above 0. If the date does not parse, or there is no earlier draw, nothing is reported. This respects the Nazionale's early period, when the wheel simply did not exist.

`DomandaRuoteVuote` builds the question. One wheel reads "La ruota di X", except the Nazionale, which reads "La ruota Nazionale". Several wheels are joined with commas and a final " e " inside "Le ruote … sono vuote". The window code that saves a draw still needs to call both functions and ask through its dialogs. I also need to declare them in the header and update the `NumeriDelTesto` comment to describe the skipped date.

For the tests, I change the pasted-text case to expect only 5 and 17, and I add cases for a date at the start, a one-digit day and month in parentheses, a two-digit year, a five-digit year, and a three-digit leading run. For the wheels, I build a two-draw archive where the first draw lacks the Nazionale. The cases are a later date, a correction of draw 2 that is compared with draw 1, a date where the missing Nazionale is not flagged, a date before every draw, and no empty wheels. The three message forms are checked as well.